The station-to-station query only finds direct trains and single-transfer stations. For pairs with no through train, such as 青岛 to 宁波东, users want 换乘方案 (journey plans) they can reach straight from the query dialog's popup. The query must use the chosen date and both stations.

Today StationToStationDialog::command only knows the commands QueryDialog handles, and runQuery reads the from and to combos itself. I plan to catch res::kCmdJourneys in the dialog and send every other id on to QueryDialog::command. For journeys I set db_.queryDate from the date edit and fill results_.fromName and results_.toName from the combos. Then I hand off to showJourneys with ResultMode::Journeys. That helper is shared with the results views that offer journeys from their popup, so planning and the "nothing found" notice live in one place instead of being repeated here. When there are no journeys, showJourneys warns and returns false. That false becomes the command's return value, and I assume it keeps the dialog open. This still needs checking against how QueryDialog handles command return values.

The dialog's menu bar probably also needs a 换乘方案 entry. That resource and its command id live elsewhere and need a look. A test should trigger 换乘方案 from the dialog and check that the Journeys view opens. After that view closes, the dialog should still be visible with its inputs intact, and 返回 should still yield kCmdBack.